The batch command-line tool shares the window's size rule: any size above 129 cells per side is quietly reduced to 129. Batch users want larger fields, and the help should say 1 to 4096. A size beyond the tool's maximum should be refused with a clear message, not silently shrunk. The window must keep its current behaviour of capping at 129 and rewriting its box.

Right now readSize has one limit built in. It computes lastValue as the number minus one. If that is above kMaxLastIdx + 0.5, it sets values.sizeCapped and uses kMaxLastIdx. The error text is hard-coded as "at most 129 cells are used". Because the cap and the message are fixed, the batch front end cannot raise the limit or refuse oversized input. So I let the front end pass the rule in, as a limit on the intake input with a maximum cell count and a flag for capping versus refusing. The window default stays at kMaxLastIdx + 1 with capping on. Batch sets its own limit in makeIntakeInput.

In readSize I compare against maxCells - 1. Any value more than half a cell past that maps to maxLast + 1, even a huge one like "1e10", so the tail of the range never overflows the int32 rounding. Then either I cap and set sizeCapped, or I fail with "cells per side" wording. Near the edge, rounding is half-even on lastValue, so maxCells + 0.5 stays inside the limit only when maxCells - 1 is even (129.5 gives 129 in the window, while 4096.5 rounds past the batch maximum), and anything above it is refused or capped. The batch code no longer reads sizeCapped, so that field moves out of Prepared. Tests should pin down these cases. The window turns 200 into 129 with sizeCapped set. Batch accepts its maximum and refuses one more with the new message. Zero is still reported as fewer than 1 cell.